Today a web page only ever receives key-event pushes, and those arrive only when the periodic key poll next fires. Pages that draw a live signature cannot get the pad's pen points or device-status changes as they happen. Pages should be able to opt in, per connection, with a "SubscribePenData" request whose "enable" member is "1" to turn it on and anything else to turn it off. Key events should keep going to every allowed connection, preferably without waiting for the poll. Connections that do not subscribe should not pay for pen traffic.

Right now the only outbound push is BroadcastResponseBackToClient, which sends to connections that are allowed. Key events come from a QTimer driving MyTimerSlot, started by StartKeyPoll and stopped by StopKeyPoll. Lookup takes only the message text, so a request handler cannot tell which connection asked. A per-connection subscription is therefore impossible without passing the asking socket through.

I will route every push through a single PushToClients that takes a Push kind. KeyEvent goes to every allowed connection, while PenData and DeviceStatus go only to allowed clients with the new bPenData flag. BroadcastResponseBackToClient becomes a thin wrapper. I considered broadcasting pen data to everyone, but pen points are frequent and most pages do not want them. Lookup gains a pFrom socket, stored in RequestCall, so the SubscribePenData row can flip the flag on its own connection. A null socket changes nothing. The row has no reply-without-pad, so it answers "1" whether or not a pad is open. The live reports come from a LiveStream owned by the service. It is attached to the current pad in StartKeyPoll and detached in StopKeyPoll. It also has to be deleted before the sign-object manager, so the stream ends before the pad closes. Its key hook calls MyTimerSlot, and the timer stays as the fallback.

On disconnect, UpdatePenDataWanted has to be recomputed, probably so the stream stops producing when nobody subscribes. Status gains nPenSubscribers. Tests should pin down several things: pen and device-status pushes reach only subscribers, and never a connection that is not allowed. Key events still reach every allowed connection. Disabling or disconnecting drops the subscriber count.